Three places decide separately whether a payload case "sets advanced parameters", and their rules differ. The build's own check, the phase plan and the MCP server's missing-reads hook can therefore disagree on the same payload. I want one definition that all three share, so they always agree.

Today this file keeps a private `AdvancedCase` and `advanced_cases`. They return nothing for a None `cases`; otherwise they snapshot the list and keep each case whose `advanced_block` is truthy, storing `copy_items(block)`. The phase plan tests only `truthy`. Missing reads instead checks `PyList_Check` on the list and requires a dict block with at least one entry. So a truthy non-dict block, or a non-list value, is judged differently depending on where it is asked.

I'll move `AdvancedCase` and `advanced_cases` next to `advanced_block` in a shared unit, taking `py::handle`. There I'll add `sets_advanced_parameters` with one rule: a list, and a mapping block with at least one entry. The local copies here, in missing reads and in the phase plan go away, and callers here use the shared declarations. Tests should pin down that plan, missing reads and the build agree for an empty dict block, a non-dict block and a non-list case value.